The file-loading benchmark always measures both the PNG figure and the foreign-format figure, so anyone who cares about just one has to wait through both. I want to be able to run either figure on its own, or both as today when nothing is asked for.

Right now main builds the QGuiApplication and an ImageLoader, then calls measurePng and measureForeign unconditionally. The PNG case alone generates 32 files of about 8 Mpx and runs the load and the bare decode interleaved three times, so repeating it while tuning the foreign path wastes a lot of time. The simplest fix is an optional first positional argument, "png" or "foreign", that picks the figure. With no argument, both run, so existing invocations keep their behaviour. I take argv[1] into a QByteArray and compare it with plain string literals. That is enough for two fixed words, and I don't want a QCommandLineParser for it.

One edge case: an unrecognised word matches neither check, so nothing runs and the program still returns 0. I accept that for a benchmark, but the usage line in the header comment should list the two accepted words. A check should confirm that each word runs only its own figure and that no argument runs both.